The window tests still build the tool by hand from its old pieces: a shared run-state record, a runtime bundle and the old all-in-one unit. They only check the settings view by calling a settings Init that writes straight into the window. So the settings code knows about the window, and the tests poke at shared state, even checking a magic repeat count of 11. The settings should only describe a device, and the window should show that description. These tests should build the tool the way the program does and still pin down every field, check box and the manual start.

Today `WindowRig` builds a `RunState`, the panes, a `TfTidehaul` window, a virtual-clock loop, a null port and a test platform. It bundles them into a `Runtime` and hands that to a `Tidehaul` unit. The record test writes a sample `Setup` into `rig.rs.DeviceInfo.at(3)` and calls `unit.settings.Init(3)`. That Init reads `u_.rt.device(nNO)` and pushes each value into the view with `setFieldText` and `setChecked`, one call per element. The start test wires the window's start to `unit.shell.SpeedButton3Click()` and asserts `rs.repeatCnt == 11`, which says nothing readable about what happened.

The coupling is the real problem. The settings file reaches through `u_.rt` both for the table it loads into and for the view it fills. So neither can be used or tested without the whole runtime. I want the settings part to own its record table and read through its own platform handle, and to hand out a plain description of a device instead of touching widgets. The window then fills its fields from that description using two tables that map each `Field` and `Check` to a member of the description. That keeps the sixteen fields and four check boxes in one place instead of a hand-written run of setter calls.

I could keep Init and just pass it a view. But the settings code would still depend on the window's vocabulary. The mapping would also stay scattered, and a field would still be easy to forget. Splitting it into "describe the device" and "show a description" lets each side be checked alone. In the test I call it through a small `show(n)` helper on the rig. The window class takes a neutral name, `MainWindow`, and the rig builds one `Tool` from the loop, window, port, platform and panes, the way the program would. The samples become `FillTestRecord` and `ShownText` so they read as what they do.

Edge cases stay pinned down. The port shows as "COM" plus the number, so 12 becomes "COM12". A negative delay must show as "-2". A UTF-8 name with non-ASCII characters must come out as those characters, not as Latin-1 bytes. One thing needs a look: the old Init quietly did nothing for a number that was not a device number. Reading a record by index now goes through `at`, which probably throws on a bad index, so I need to check how callers guard it. The tests only use 0 and 3.

Other parts move with this. The field and check enums and their mapping tables now sit with the layout tables. The pane members get clearer names, and the status-bar panels get named positions. The settings file drops its include of the old unit, and its modem-type lookup returns a line type instead of a bare index. The recording view used by other tests keeps its initial field contents, and now gives them through a lookup by field rather than setter calls in its constructor.

The tests should still assert every field text and the four check boxes after showing record 3, and the decoded name for record 0. For the manual start with no number, I replace the magic 11 with asking the shell whether the run is over. I still require that the port never opened and that status panel 0 stays empty, so no job ran.